Our test stream, which hands plugin state back in small pieces, shows whether a reader copes with short reads. It cannot show whether the reader keeps reading until it has the whole state or gives up after one call. Tests need a way to check for multiple reads.

PiecewiseStream::read copies at most behaviour.maxBytesPerRead bytes from the current position into the caller's buffer. seek moves the position after checking the argument. Nothing records how the stream is used, so a test can give a reader a stream that returns data in pieces but cannot tell whether the reader came back for the rest. A reader that reads once and accepts a truncated result might still pass an equality check if the state happens to fit one piece. I want a count of reads per seek, because a reader normally seeks to the start and then reads.

I'll add readsSinceSeek, which read increments and seek resets to zero, plus mostReadsFromOneSeek, which holds the peak. I'll keep the peak rather than a total so that repeated load attempts, each starting with a seek, don't inflate the number. A read past the end still counts, which is fine, since it's probably how a reader finds the end. Reads before any seek also count. The header needs the two counters and a const getter. A test should check that the peak is above one when maxBytesPerRead is smaller than the state.